A frame is now judged too weak for a colour when its peak stands less than a fixed 500 counts above the dark level. That threshold has nothing to do with how reliable the colour actually is. A quiet frame with a modest line can give a perfectly stable chromaticity and still be rejected. A noisy frame can pass and give a colour that wanders. The check should instead ask whether the frame's own noise could move x or y by more than a small amount. It should also tell the user why a colour was refused, in the log and in the result text.

Today check_frame compares the frame's peak against a dark level. That level is the formula's dark where the noise floor lies far above it (beyond kFloorAboveFormulaFactor times it), and otherwise the higher of the formula's dark and the floor. Anything within kWeakSignalCounts (500) of that level is too_weak. Light beyond 380..780 nm is ignored when pixel_wavelengths is given. The old test pins the cut: a 499-count line fails and a 600-count line passes. Nothing in that rule involves the frame's noise or how the colour matching functions weight the light, so 500 counts is too strict for clean frames and too lax for noisy ones.

I want to replace it with an estimate of colour noise. First I estimate per-pixel noise from the second differences of neighbouring pixels, which cancel a smooth spectrum. Their scatter is taken robustly so a sharp line does not inflate it, and the estimate is floored at count rounding. I then carry that noise through x̄, ȳ, z̄ and, when supplied, the channel's 500 calibration factors for 350..849 nm, to get one standard deviation of x and y. The frame is too_weak when the larger one exceeds kColourNoiseLimit (0.002). For the propagation I use the analytic fit of the observer rather than the tables, because a few per cent is enough for an error estimate. A median of three stops a lone hot pixel from counting as light.

The dark level becomes the formula's dark, or the frame's lowest tenth where that lies above it, so coefficients set too low still do not turn dark into light. When no light stands above that level within 380..780 nm, colour_noise stays infinite. Without pixel_wavelengths I take the pixels as spread evenly over 380..780 nm. FrameCheck gains dark_level, noise and colour_noise. kWeakSignalCounts goes away, so its two users have to change: the debug message in store_processed and result_verdict's text. Both now call a new frame_check_reason to explain the refusal. The signature gains an optional factors span.

Tests should use seeded Gaussian noise on a real wavelength grid. They should cover these cases:
- a dark frame with coefficients too low fails;
- a hot pixel fails;
- a strong line outside the visible range fails;
- a weak line on a quiet frame passes where the same line on a noisy frame fails;
- broad light passes.